Several residents lists are slow or misbehave on a large municipality. Scrolling a list sorted by a mostly empty column (such as the flat of temporary residents) cannot read the pages next to a row without a value. Clicking a column title a second time to reverse an order that the server sorts whole sorts every row again. Locating a row in a joined list can take seconds. After a re-query, the same row is searched for twice. Scrolling, turning the order and finding the current row should all stay quick, with the rows in the right order.

I start with the row comparisons. Today a position is written as (k1, k2) op (:v1, :v2) in `firstMatch`, in `Position::compare`, and in the "after" part of the exact count. When the keys come from a joined table, the server does not stop its index scan on a failed row comparison where the direction is "greater than". Each look-up of a key below the bound walks the index up to the bound, which for the empty flats of 15,000 temporary residents comes to about 4 s. I will put this in one helper, used in all three places. With one key it stays a plain comparison. With several it adds the first key's own bound, `<=` when the operator starts with `<` and `>=` otherwise, next to the row comparison. The server can check that bound before it scans and carry it through the join's key equality. To use the helper, `Position` has to hold the keys and placeholders as lists instead of prebuilt parenthesised strings, so I change its declaration as well. The placeholders in `firstMatch` then move out of the inner block so that both uses share them.

The same kind of cost shows up when a row is placed by counting the rows before it along the sort order's index. That index may belong to a larger table: counting the 15,000 temporary residents' names among 100,000 persons takes 160 ms. The planner's estimate that decides the counting is only 2-5 ms. So I lower `CountFromEnd` from 20000 to 5000, and a row in the second half of a list that size is counted from the end instead.

`readBeside` currently returns false whenever the boundary row's sort value is null, so pages next to an empty value have to come some other way. In a list where most values are empty that is most of the list. I will handle the empty case directly. An empty value sorts last ascending and first descending, like an empty key. On the larger side of an empty boundary, only empty values with larger keys lie beyond it. On the smaller side, every row with a value lies beyond it too, so that side becomes "order IS NOT NULL OR" the key alternatives. The `:lindar_at_v` bound is left out in the empty case. For non-empty values I keep the range bounded by the sort value alone, so that the index still serves it.

To turn a held order, I rely on every field of the order, the keys included, following the chosen direction, with empty values flipping ends. The reverse direction is then exactly the held identities reversed, except for rows tied in every field, which stay next to each other either way. So I do not sort again. `HeldOrder` needs to remember its fields, its direction and the `rowSet()` of its opening. `holdOrder` fills these in, and a reverse method rebuilds the text and offsets back to front and flips the direction. In `open` I keep the previous held order before the reset. I reuse it only if it has rows, the row set is unchanged, there is a total order, the direction actually differs, and the order columns and key columns are the same. In every other case `holdOrder` runs as before, and `readHeld` still checks that the keys find their rows.

Finally, after a re-query the frame asks for the row by its key and the form then asks by the key's values. Their cache keys differ, so the second request searches again. I will first check whether the row found last in this generation satisfies the new request, and return it if it does.

Tests should scroll a list that is mostly empty in its sort column, in both directions, across the border to rows with values, and compare the result to ORDER BY. Another test should turn a sorted-whole order and confirm the reversed rows, ties included, with the current row kept. It should also check that a change committed in between shows up on the next turn, since the row set string is what guards reuse and this needs a look. The benchmark should time both directions and the turns.